Several tests that claim an answer needs no read of the archive do so by counting the underlying file's calls before and after. Those checks depend on exactly how many reads the implementation makes, so any legitimate change to read batching or caching can break them even though behaviour is correct. We want these tests to state the property directly: once the database is open, lookups of unknown ids, empty entries and directory metadata must still answer correctly even if every later read would fail. Assertions should pin behaviour, not internal read counts.

Right now the get_file tests wrap a MemoryFile in a FaultyFile with no fault hook, open a DatDatabase over it through a small CountedDatabase helper, snapshot calls() after open, and assert the count is unchanged after asking for unknown ids (0, 2, 255, 0xFFFFFFFF) or for empty entries (ids 1 and 2 with size 0). The provider tests do the same through a fixture. The assertion is really "nothing was read", but expressed as "the call counter didn't move", which ties the test to counting rather than to outcome.

A better way to say "this answer comes from the table alone" is to make reads after open fail. If get_file(255) ever touched the file, it would come back as an Io error instead of NotFound(255), and an empty entry would come back as an error instead of an empty buffer. So I want a shared test helper, open_then_fail_reads, next to open_in_memory: it opens over a FaultyFile whose hook returns IoError::from_errno(EIO) once a shared atomic flag is set, and sets the flag right after open returns. Open itself still reads the header and table normally. That keeps the helper generic and lets each test drop its bookkeeping. I considered keeping CountedDatabase and just adding the fault hook, but the counter then becomes redundant; removing it is cleaner.

Edge cases: the flag must be shared via shared_ptr since the lambda outlives the helper's frame inside the database's file; it is flipped only after open so a failing open still reports its own error. The not_found checks keep comparing against DatError::not_found(id) and the debug string "NotFound(255)", which is exactly what distinguishes the result from an Io error. For the empty entries, ASSERT_TRUE(bytes) plus empty() is enough. Tests that genuinely need to read, like the compressed-size provider test, should use open_in_memory instead.

Elsewhere the same cleanup applies: the provider fixture becomes plain TESTs using the new helper (dropping the now-unused <memory> include), the helper header gets a declaration with a comment explaining the intent, and the implementation needs <cerrno> for EIO. The block-chain and LRS tests with brittle exact-offset or tight allocation assertions get loosened to the behaviour they actually guard.